The source tree's folders no longer say what their headers are. Forms reach into other features' folders (masterdata, attendance, shell) for shared widgets and helpers, and platform mixes UI controls with value types. We want a layout where shared form parts, platform controls, value types, services and each feature's non-UI engine are easy to tell apart. This file's includes must then point to the new locations.

Today this tab of Form5 pulls the batch cancellation logic from cancellations/, the code-check field, employee batch frame, picker lists and status bar from masterdata/, every platform header from one flat platform/ folder, and Module1 from shell/. So a cancellations form depends on the master-data feature just to get generic widgets, and RocDate, a value type, sits beside the controls. The other files being reorganised in the same way show where things land: shared form pieces go to kit/, controls to platform/controls/, RocDate to platform/values/, Module1 to services/, and feature logic under an engine/ subfolder, here cancellations/engine/CancellationBatch.h.

I am only rewriting include paths in this file, not its code, so its behaviour should stay unchanged. I don't add forwarding headers at the old paths, because they would hide stale includes. The build files probably need their source lists and include directories updated, and anything else still including the old paths has to be checked. The real test is that the whole project builds and the existing Form5 tests still pass.